The library loader's rules are written twice, once in the Windows source and once in the Unix one. The rules are: refuse an empty path, refuse a relative path, refuse a file the user does not control, and report a missing file. The two copies can drift apart, and nothing checks that they agree. Those rules should live in one shared place, and each platform should keep only what truly differs. The visible behaviour must stay the same: the same messages and the same "refused" flag. Opening, looking up a symbol and closing must also work exactly as they do now.

Today `LibraryHandle::Open` in the Windows file does everything itself. It rejects an empty path with "empty library path". It turns the UTF-8 path into a wide `fs::path` and rejects anything not absolute, which also covers "C:x.dll" and "\x.dll". It then calls `OpenTrustedFile` with `TrustScope::User` and turns a non-empty `why` into a refusal. A missing descriptor becomes "cannot open the library file" plus the Windows error text. Only after all that does it call `LoadLibraryExW` and confirm that the loaded module is the file that was checked. The Unix file repeats the same steps with its own absolute-path test (a leading '/') and its own missing-file wording. `Symbol` and `Close` are also written out twice, each with its own null check, and `Close` also releases the held file.

The repeated part is policy, not platform work. I want it written once, in a shared `LibraryHandle` implementation, and each platform file should supply only a few calls through a new internal header, `platform/LibraryLoaderCalls.h`. There are five calls. `LibraryFile` turns the text into the platform's path form: wide and preferred separators on Windows, the string unchanged on Unix. `MissingLibraryText` gives the wording for a missing file. `LoadTrustedFile` takes a file that has already been judged and returns a `LoadedLibrary` with `Handle`, `File` and `Error`. `FindLibrarySymbol` and `UnloadLibrary` are thin wrappers around `GetProcAddress` and `FreeLibrary`, or their Unix counterparts. I considered a single `Open` function per platform that keeps the checks, but then the checks would stay duplicated, so I am not doing that.

The details have to carry over exactly. The shared code probably decides whether a path is absolute from `LibraryFile(path).is_absolute()`. That keeps the Windows drive-relative cases refused, and on Unix it matches the old leading-'/' test. Windows passed the converted `fs::path` to `OpenTrustedFile`, so the shared code must pass that converted path too, not the raw text. `MissingLibraryText` no longer includes the path, so the shared caller has to put "path: " in front of it again. The platform calls for symbol lookup and unloading no longer check for a null handle. That means the shared `Symbol` must return null when nothing is loaded, and `Close` must unload only when a handle is set, clear the handle, and still close the held file.

The Windows `LoadTrustedFile` keeps the rest of the old behaviour. It limits dependencies to the DLL's own folder and System32. It frees a module that turns out to be some other file and reports "the loader did not load the file that was checked". It keeps the trusted descriptor open for the library's whole lifetime by moving it into `File`. The Unix version keeps its /proc/self/fd retry loop and its rewriting of error text. The socket connect code is being split the same way, into shared logic and per-platform calls, and its test fixture changes with it.

Tests should pin down the shared contract. An empty path gives "empty library path" and is not marked refused. A relative path, including "C:x.dll" on Windows, is refused with the "is not an absolute path" text. A missing absolute file gives the path followed by the platform's missing-file wording, again not refused. `Symbol` on a handle that was never opened or was already closed returns null. Calling `Close` twice is harmless.